Muxing elementary-stream files has three gaps. There is no way to give a file its language, so every audio, PG or IG track gets a default language code. A mux whose inputs are all elementary-stream files reads the first stream-file input, which does not exist in that case. Elementary streams are aligned to the first video's first time stamp rather than to where the first stream file's clip starts. I want "movie.ac3:lang=deu" accepted with a clear error for bad codes, mux to work with no stream file, correct alignment, and a way to build a menu clip from an interactive-graphics stream file, with --lang defaulting to eng.

Right now RunMux takes each input path as it is. IsStreamFile decides whether the path becomes a raw track through OpenRawTrack or a set of stream-file tracks through AddTracksForStream. A raw track gets whatever language the track or source defaults to. After scanning, the code looks through each stream-file input for its first enabled video track with access units and calls SetClipStartTime with that unit's PTS. Later it reads the PMT from inputs.front() without checking. A run with only elementary-stream files therefore dereferences an empty vector, and that has to be guarded.

For the language I plan a path suffix rather than a separate option, because each input needs its own code. SplitLanguage looks for the last ":lang=" and treats it as a suffix only when exactly three characters follow it and end the string. Anything else stays part of the path, so a colon elsewhere in a file name is left alone. It is a public function so the other commands and tests can use it. A helper lowercases the code and accepts it only if IndexOfCode and CodeOf round-trip it, so "DEU" works and an unknown three-letter code is rejected with a message instead of quietly becoming something else. On a raw track I set both the track's language (SetLanguageByCode) and the source's Language bytes, since the track and its source each keep one. A code on a .m2ts input is an error, because its languages come from its own streams.

The start-time rule changes because raw streams should line up with the clip the stream file belongs to, not with whichever video appears first. I take the first stream file's ClipStart. When that is zero, I open the file and use the PTS from FirstTimeStamps. I only call SetClipStartTime when there are both stream files and raw tracks and the value found is nonzero. With raw files alone, the default clip start time stays. To open the file again I keep the first stream path during the input loop, because by then only the parsed inputs remain. I still need to check that ClipStart really holds zero when no clip information was found.

The pmt lookup becomes null when there are no stream inputs, and the existing null check on pmt then skips the private info.

RunMenuClip builds a CClip through MakeMenuClip, adds the input as a source with the language ("eng" unless --lang gives a valid code), and requires that the result holds exactly one entry in Lists[3]. I expect that list to hold the interactive-graphics tracks, which should be confirmed. Before any work it refuses three cases: an invalid code, an output path that resolves to the input (using SamePath), and an existing clip information file at ClipInfoPathFor(output) unless --force is given. The header needs declarations for both new functions, and the command dispatch needs wiring for the new command and the --lang option.

Tests should cover SplitLanguage in these cases:
- a plain path
- "a.ac3:lang=deu"
- uppercase "DEU", which comes back lowercased
- a two- or four-letter code, which stays in the path
- an unknown three-letter code, which returns false

Mux should succeed with only elementary-stream inputs. A language on a stream file should be rejected. The clip start should come from the stream file's clip information when it has one. The menu clip should fail on a non-IG input, on output equal to input, and on an existing clip file without --force.